When moving a file or folder fails, the only thing a caller gets is an English sentence. To learn why it failed, or whether the item ended up at the destination or under both names, a caller has to search that text. Tests do the same and break whenever a message is reworded or the system's error strings differ. The failure should also carry the errno value behind it and a plain statement of what became of the items, so that both programs and tests can act on it. The readable one-line message should stay as it is.

Today the move code builds every failure through `fail` and `failBecause`, and both reduce everything to a description string: "Could not move “source” to “destination”: " followed by the system's reason and an optional bracketed detail. The errno value is known at that moment but is thrown away once it becomes text. The outcome is thrown away too: whether the item was kept at the destination, left under both names, or restored. Both survive only as phrases inside the detail. The tests in this file reflect this. `expectFailure` takes a reason string and checks that it appears in the description, with cases like "File exists", "No space left on device", "cannot move a folder" and "so the copy was taken back".

That coupling is the problem. Any rewording of a detail breaks a test that really only cares about which error happened. The phrases coming from `reason(error)` are the platform's own strerror text, so the tests also depend on how that platform phrases them. Callers have it worse: to tell "the copy was taken back" from "both copies were kept" they would have to parse prose.

I want the error to carry two more things: the errno value, and a cause that records what became of the items. The cause is none when nothing was left changed. It is keptAtDestination when the original vanished and the item stays at the new name. It is bothCopiesKept when the original could not be removed and the item now exists twice. `fail` passes its errno through, and `failBecause` gets a cause and an optional error that defaults to zero, for the reasons no errno describes, like `changedWhileMoving` and `originalGone`. I considered keeping outcomes in the description with fixed markers, but a typed cause is what a caller can switch on, and it keeps the message free to change. Where `moveByLinking` or `removeSource` undo their work successfully, the cause stays none, because the items are back as they were.

In the tests, `expectFailure` will take an errno and a cause that defaults to none. It will still assert a failure and still require a single-line description. The fault table in `FailureLeavesTheSourceWholeAndNoTrace` will hold codes instead of phrases. The unlink fault on the source becomes EACCES with cause none, because the copy is taken back. The trace label will come from strerror of the code, which needs `<cstring>`. The folder-onto-folder case without noReplace currently matches "cannot move a folder". I expect EINVAL there, but I still need to check which errno that path actually reports. The missing-source test keeps its exact description comparison, so the wording stays pinned in one place, and it now also checks ENOENT.

There are edge cases. Failures built with `failBecause` alone will report code 0. Any test asserting on those must expect that, rather than assume every failure has an errno. The cause must be set only where the items really were left changed. Marking the successful undo in `moveByLinking` as bothCopiesKept would be wrong.

The tests should pin down the errno for each injected fault in both the O_TMPFILE and fallback paths, and check that the default cause is none in every case where the source is left whole. Ideally I would also add cases that reach keptAtDestination and bothCopiesKept, since none of the current faults exercise them. Any other code that builds a failure through `failure(...)` probably needs a look so it passes sensible values for the new fields.